When a user command defined in a command file has a keyboard shortcut, pressing that shortcut in an object list window should run the command exactly once, and in that window. Both the main window's menu and the window's merged copy of that menu carry the item, so the shortcut can be ambiguous or fire twice. Users expect one run per keypress.

User commands come from files under USERCMD, and each one can carry a SHORTCUT attribute. BuildUserCommandMenu puts the item into the main window's menu, and an object list window carries a merged copy of that menu. The same key sequence is then registered on two actions that are live together. Qt probably treats that as an ambiguous shortcut and runs neither. Or, depending on the shortcut context, both could trigger and the command would reach the window twice. Either way the link from the keypress to userCommandRequested on the active window breaks. I still need to check how the merge copies actions and what shortcut context each copy gets. The fix should make exactly one copy own the shortcut, or make the main window's action send the request to the current MDI child, so the window's own copy does not also respond.

The test writes a command file whose shortcut is Ctrl+F9, encoded as 0x4000 | 0x78. It connects, rebuilds the command menu, shows the window as an MDI child and activates the main window. It then focuses lstObject and clicks Ctrl+F9. It counts emissions of userCommandRequested and expects exactly one. That single check covers both failure modes, zero runs and two runs.